The bank's question list can only be narrowed by search words and a single topic. Someone building a new test has no way to ask for questions of a given difficulty, or questions that have or have not been used since some date, or questions never given at all. The list also does not show when each question was last given, or whether it keeps failing its item analysis. Listing should accept these filters and should report the last-given date and a keeps-failing flag for every row. That lets a window pick questions without reading each one's history.

Right now Bank::list builds one SELECT over questions. It adds a LIKE clause for each search word and an IN subquery for the topic, then orders by id and applies an optional limit. The row it returns is id, current_revision, first_topic, first_words, times_given and last_p. The questions table already holds last_p, and probably last_given, so the difficulty and last-use filters can be plain WHERE clauses on it. For the p range I use last_p >= minP and last_p <= maxP. SQL comparisons against NULL exclude the row, so a question that was never given drops out whenever either bound is set, which is what the ListQuery comment promises. givenSince becomes last_given >= ?. notGivenSince has to count never-given questions as stale, so it needs an explicit "last_given IS NULL OR" around the comparison. neverGiven is last_given IS NULL. Dates are YYYY-MM-DD text, so string comparison orders them correctly.

For keeps-failing I count the item_stats rows for the question whose r_it is below kFailingRit, using a correlated subquery in the select list, and compare that count to kFailuresToFlag. The other choice would be a separate query per row or a GROUP BY join over all of item_stats. The correlated subquery runs only for the rows that survive the filters and uses the index on question_id, so a narrow search stays cheap. Its placeholder comes before every WHERE placeholder in the SQL, so kFailingRit has to be the first parameter.

A test should pin down several things. Both p bounds include their boundary value, and never-given questions appear under notGivenSince but not under a p filter. Combined filters intersect. lastGiven is "" for a question never given. Only the item that fails repeatedly is flagged.